The rule that decides what a species' sheet looks like after a CSV import (keep its free text, take edibility and look-alikes only from columns the file has, make no new sheet when the columns say nothing) is buried in the code that writes sheets to disk. Other code that holds sheets in memory, such as the editor's document, needs the same outcome without touching files, and it should be testable without files on disk.

Right now escribirFichasImportadas reads each species' sheet from disk and skips the species when there is no sheet and the local helper dicenAlgo says the columns hold nothing. Otherwise it starts from the imported ficha and copies the paragraphs back in from the old sheet. For each column the file lacks (columnas.comestibilidad, columnas.parecidas) it also keeps the old value. It then skips the write when the result equals the old sheet and the old read had no hallazgos.

I'm moving the merge itself into a pure function next to claveDeCsv. It takes an optional previous sheet, the imported columns and the two flags, and returns an optional sheet. The writer keeps only disk concerns: reading, the "unchanged and no hallazgos" check, mkpath and QSaveFile. I'm not copying the rule into the editor, because two copies would drift apart. The function starts from the previous sheet and overwrites only the columns the file has. That keeps the paragraphs without naming them, and any other field the sheet may carry probably comes from the old sheet too, not from the import. The dicenAlgo helper goes into the function, and its anonymous namespace goes away.

Edge cases to pin down in tests: no previous sheet with columns that say nothing returns nothing. No previous sheet with either column set returns the columns as they are. With a previous sheet the result always exists, even when the columns are empty, and it is left unchanged when neither flag is set. On disk, an unchanged sheet with no hallazgos is still not rewritten. Callers with sheets in memory still need a look to check that they pass the previous sheet and the flags the same way.